The right-button tests only ever press the right button, so nothing checks that the other buttons leave the popup menu alone. The main window reads mouse buttons itself, before any control sees them, and that code is about to be reorganised. A left or middle click on a panel's free place, on the disabled Pause button or on the tiny strip must open no menu and leave nothing in the log. A disabled button must not react to the click either. These cases need tests so a regression shows up at once.

The test class has a helper, RightClick, that presses and releases the right button at a point in the main window's client coordinates. It returns QPoint(-1, -1) if the menu is already visible after the press, nullopt if no menu is visible after the release, and otherwise the menu's position. Every test in the class goes through it, so the suite only asks what the right button opens. The window's eventFilter catches button presses and releases on its window object, before any control, because a disabled button takes no mouse events. In the current code the only thing that keeps other buttons out of PanelRightDown and PanelRightUp is the check that button() is Qt::RightButton.

That filter is being split into one piece per source: the window's keys, a keyboard context-menu request, the right button, and the strip's mouse. Each piece hands what it reads to a handler. A split like this can easily drop the button check or route every button press into the right-button handler. No current test would notice, because none sends another button.

I don't want a second helper that copies the press and release logic. Instead I'll rename RightClick to Click and give it a button argument that defaults to Qt::RightButton. The existing calls then stay as they are apart from the name, and the new test passes Qt::LeftButton or Qt::MiddleButton through the same path. The new test is data-driven, with rows for a left click on Panel1, a left click on the disabled ButPause, a middle click on Panel1, and a left click on panTiny after switching to the tiny style with MenuTinyClick. For the panels I use fixed points, (229, 29) on Panel1 and (107, 11) on panTiny, which I take to be free places with no child control under them. For the button I use the centre of its rect.

The disabled button is the interesting case. The window sees the press even though the button ignores it, so I also want to prove that nothing else reacts to it. I compare FormsFixture::LogLines() with an empty list to show that the click left no trace in the log. On panTiny a left press probably starts the strip's drag. That is fine here, because the row only asks that no menu opens and nothing is logged.

The test pins down three things per row: Click returns nullopt, PopupMenu1's aboutToShow fires zero times, and the log stays empty. Related checks belong in the everyday-use tests. A mouse-reason QContextMenuEvent sent to the window should open nothing by itself. A keyboard request should still open the menu once while focus is in the open log, whose own menu it is not.